When reading the returns record fails after it has opened, for example because its pages are damaged, the window reports "the change was not saved in the returns record… the record stayed as it was". Nothing was being changed, so this message is wrong. The read failure should be reported as a record that could not be read. The message should say that the book keeps working. A command run without a window should show only the first line of that message.

Today `ReturnsRecord::load` sends a failed SELECT over the heads or the rows through `failure()`. That function wraps the SQLite reason in `Texts::returnsRecordWriteFailed`, which is the message for a change that was not saved. So a read that fails after a successful open, such as corrupted pages found on the next query, reaches the user as a failed write. The cause reported (for example `FileFault::Damaged`) is probably already right, since it comes from `RecordFaultReason`. Only the wording is wrong.

I will add a separate read-failure path beside `failure()`. It uses the same `RecordFaultReason` lookup but a new text, `returnsRecordReadFailed(path, reason)`. I won't reuse `returnsRecordCannotOpen`, because the record did open. The new text's second line starts with "الدفتر يعمل كما هو", which lets `commandRecordFault` drop it for commands without a window.

In the texts test, I'll add the new message to the Arabic catalogue. I'll also add it to the loop in `commandRecordFaultDropsTheWindowsLine`, so it is checked to contain the book-keeps-working line and to reduce to its first line.

A record test should open a real record and add entries. It then overwrites every page after the header and bumps the change counter so cached pages aren't reused. After that it checks two things. Both `load` and `ReturnsLedger::open` must return Damaged with the read text, the native path, and no save text. The ledger must still show the 20 returns it read before the damage.